Writing a large list as JSON spends much of its time on the strings: every key and every string value is checked for bytes that need escaping, then quoted and appended piece by piece, and keys then get their separator in yet another append. A big list writes a hundred thousand or more of these, so this per-string cost adds up. Plain ASCII keys and strings should be written with much less work. The output must stay byte for byte what dumpJson gives, including escaping and repair of bad UTF-8 for any text that is not plain.

Today JsonWriter::appendString first runs isPlainAscii over the text. That function tests eight bytes at a time for anything below 0x20, from 0x80 up, a quote or a backslash, then checks the remaining bytes one at a time. If the text is plain, appendString appends a quote, the text and another quote as three separate appends; otherwise it appends dumpJson of the text. JsonWriter::key calls appendString and then appends ": " or ":" in a fourth step. So a plain key reads its bytes twice, once to scan and once to copy, and grows out_ four times.

I want one pass that checks and copies together, and one growth of the buffer. appendQuoted will take the text and whatever follows it: nothing for a value, the separator for a key. It resizes out_ once to make room for the quotes, the text and the suffix. Then copyPlain loads each eight-byte word, tests it with needsEscape, and stores the same word straight into the output. The byte-by-byte tail goes away. A text of eight bytes or more ends by rereading its last eight bytes, overlapping words already copied. Those bytes are written a second time with the same values, which does no harm. A text shorter than eight is copied into a word filled with spaces first, because a space needs no escaping, so one test covers it. This does not depend on byte order, since every byte of the word is tested. Calling reserve and then appending would also avoid repeated growth, but it would still scan and copy separately. Sharing the bit test in needsEscape keeps one definition for both the long and the short path.

The bit test should be exact about whether any byte needs escaping. It does not need to be exact about which byte. Subtracting 0x20 from each byte can borrow into the next byte up, and the zero-byte trick can flag bytes above a real match. Both only happen when some byte already needs escaping, so testing the whole word against zero gives the right answer. 0x7f, 0x20 and '~' pass as plain, as they did before.

When a word fails, part of the output has already been written. appendQuoted then resizes out_ back to where this string started and falls back to dumpJson plus the suffix. Both writers keep their shared path for anything not plain, so they still give the same bytes. For an empty text, copyPlain must not call memcpy with a null pointer, so both copies in the short path are guarded by size > 0. An empty suffix is skipped the same way. A text whose length is a multiple of eight returns from the loop without the overlapping reread. One cost remains: resize zero-fills the new bytes before they are overwritten. That is cheap next to the appends it replaces.

isPlainAscii goes away, along with its namespace. appendString becomes a one-line call to appendQuoted with an empty suffix. key uses appendQuoted directly with ": " when indent_ is zero or more and ":" otherwise, exactly as before.

The test should cover each boundary of the new code, both as a key and as a value. That means lengths 0 and 3 (shorter than a word), 7 (a word once a one-byte special is inserted), and 17 (whole words plus an overlapping tail). Each escapable or edge byte, including a two-byte UTF-8 sequence, goes at every position. The written object is compared with "{", dumpJson of the key, ":", dumpJson of the value, and "}".